The header comment for TRQAveragingRing describes TRQAveraging as if it already exists on the runtime's enabled-persistent base. That base is not in kelvra yet. The comment should state plainly that TRQAveraging is planned and unbuilt, so readers are not misled about what they can use.

The comment states as fact that TRQAveraging is "built on the runtime's enabled-persistent base and holds one of these rings". It says a disabled one returns each value unchanged and that SetCount goes through the owner's change-notify lock. That base is not available in kelvra, so the description promises a class nobody can use yet. The ring rules above it are fine: a ring of Count values, zeros where nothing was written, and the mean of at most Count received values. I leave those alone, along with the threading and corvane::Initialize() note.

I'm only rewording the header, not writing a stub class, because a stub would pretend to behave. The new wording says TRQAveraging needs the base and that kelvra does not have it yet. It keeps the intended behaviour as future tense: hold one ring, pass values through unchanged and store nothing while not Enabled, and set Count through the owner's lock. I also drop the SetCount name, since that method doesn't exist. This is comment-only, so there is nothing to test. Other places that mention TRQAveraging probably need the same check.